The helper that adds a key data or transform id to an xmlsec enabled list is private to the signature-verification file. Other code that builds xmlsec allow-lists needs the same helper, so it should live in one shared place rather than being copied.

Today the signature-verification file defines a local `Enable(xmlSecPtrListPtr list, const void* id)` in its anonymous helpers. It casts away const and calls `xmlSecPtrListAdd`, reporting success when that call returns 0. The code that limits what a received signature may ask for uses it to fill the enabled key data and transform lists. Other places that set up xmlsec contexts probably need the same operation. Keeping a private copy here invites duplicates that drift apart. So I am moving it into a small shared header, xmlsec_enable.h, and including that here in place of the local definition. This matches the work in the wsu-id code, where recursive walking is being pulled into a shared element_walk helper. The alternative, leaving it local and copying it where needed, is what I want to avoid.

The call sites here should stay as they are, as long as the shared version keeps the same name, signature and meaning, that is, true on a 0 return. I still need to check whether it sits in the `sealwork` namespace or in a nested one, and adjust the calls if so. Nothing should change in behaviour. Existing tests that a signature using a transform or key type outside the allow-list is rejected should still pass, and they are what pins this down.